When a transfer merges a source folder into an existing destination folder, the job's done count goes up before the destination is confirmed. If the destination cannot be taken, because it changed or failed to open, progress still counts the folder as done. Progress should count only folders actually merged into.

In xfer::conflict, the "merge" branch calls j_->addDone(1, 0) first and then calls holdDest on dst. When holdDest fails, the code calls addTree(src) and returns either a stale failure (E_STALE with kDestChanged) or selfFail. On that path the folder has already been counted as done, so progress gets an increment for a merge that never happened. The fix is to move the addDone call after the check on `to`, just before children() descends into the held destination. That way only the folder the page was asked about, once held, is counted. I prefer this to undoing the count inside the failure branch, because it keeps a single place where the count changes and matches what the new comment says.

I still need to check whether addTree(src) on the failure path counts src itself. If it does, the old code counted that folder twice. A test should make holdDest fail, for example by swapping the destination for a link or a file between the prompt and the merge. It should then assert that the done total does not include the merged folder. A second test should check that a successful merge still counts it exactly once.